Several test and benchmark sources no longer match what the project's formatter produces at the current column limit. Examples include the kProbe record declaration, the RawJson round-trip checks in the JSON reader tests, the parse_set helper, and the streaming EventSet benchmark lambda. Because of this, a formatting check or a reformat-on-save creates unrelated noise in every edit. I want these files to match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now these sources are wrapped in a way the formatter would not choose today. The kProbe initializer breaks right after the opening parenthesis of record<Probe> and puts several field<...> entries on each continuation line. In AnyValueAsItsCompactText, the read_both_ways<RawJson> call breaks after its opening parenthesis, with the lambda on the next line. The "[1,]" expectation spreads the lambda body over three lines inside EXPECT_EQ. The other files have the same two patterns: parse_set breaks after read_both_ways<EventSet>(, and the benchmark's read_document call writes its lambda across three lines even though it fits on one. None of this affects meaning. It is purely layout.

The fix is to apply the formatter as configured rather than hand-tune each site or relax the style settings. Changing the configuration would reflow the whole project, which goes far beyond this task. So I leave it alone and let the tool decide. The formatter aligns the kProbe arguments under the first argument of record<Probe>. It puts each short lambda on one line where it fits. The EXPECT_EQ break moves to just after its opening parenthesis, so the read_both_ways call, lambda included, fits on one line, with .error() on the next.

I have to make sure only whitespace and line breaks change. The field list, the required marker, the expected error text for "[1,]" (line 1 column 4), and the Pass::StreamingOnly argument all stay exactly as they are. No new test is needed. The existing suites and benchmarks should build and behave the same, and running the formatter again afterwards should leave these files untouched.